Search:Go! continuing a series of searches (sgo with qcont set) still only logs "NOTE: Search:Go! is not available yet". That step should now run the search for real. The test that lists the still-unwritten steps must stop expecting that note, while still requiring the remaining ones.

StepsNotWrittenYetSayWhichItemIsNotAvailable dispatches File:Open, View:Data/Other files and Process:Lists. It then resets program->flags, sets sgo and qcont to mimic a continuation, and dispatches once more. It expects four NOTE lines, the last being the Search:Go! one. Once the continuation does real work, that last dispatch stops being a cheap placeholder. It probably reaches the search stages, which can raise message boxes (the strategy stage now does when there is no ranking). It may also wait for the mouse on the complexity hull. This fixture has no script, clock or wait hook for any of that.

I could give this test a script and a wait hook. But search behaviour belongs in the SearchGo and SettingsRequests fixtures, which already set those up. So I drop the continuation dispatch here and keep the test about steps that are still unwritten. The expected list shrinks to the File:Open, View:Data/View:Other files and Process:Lists notes. Matching the whole vector still catches any stray Search:Go! note, and any note that goes missing.